The host's note-text replacement routine, uc5566, reports results in codes of its own: 0 on success and the host's generic bad-tag and bad-argument errors on failure. It also silently cuts any line longer than 132 characters. Callers written against NX expect NX's codes instead: 1 done, 2 failed, 3 null tag, 4 line too long. Against the host they therefore misread success as failure. uc5566 should answer exactly as NX does, and callers should agree with it.

Today uc5566 runs the `enter` check and looks the tag up with `live_obj`. It returns ERR_BAD_TAG when the object is not a draft note and ERR_BAD_ARG when ip2 is not 1, ip3 is below 1 or cp4 is null. It copies each row with `strnlen(cp4[i], 132)` and returns 0. A caller comparing against NX's success code of 1 sees failure on every good call. The 132 cap also hides a row whose 133 bytes carry no terminator. I will keep the `enter` check as it is and test for NULL_TAG before the lookup, so that a null tag yields 3 and not the generic failure. A non-note object and bad arguments both map to 2. I will measure each row with a limit of 133, the row size: anything past 132 characters means there is no terminator, and that returns 4. Because `o->note` is assigned only after the loop, a bad line leaves the note's text untouched. Success returns 1.

The caller `set_note_text` must then stop passing the raw result through. It should return 0 when uc5566 answers 1 and -2 otherwise, and answer -1 for a null note without calling uc5566. Its header comment changes to match. Other callers of uc5566 probably still expect 0 for success and need a look. Tests should pin 1 on success, 3 for a null tag, 2 for a wrong object type and for ip2 other than 1, and that a 132-character line is accepted. They should also pin that a 133-byte row with no terminator gives 4 and leaves the old text in place.